The tablet-reading tests have spread across the render tool, render-script parse and run, canvas stroke and starter-pen suites, and many check the same thing: that a point's pressure and pen angle reach the pens. The overlap makes the suite hard to read and costly to change when tablet handling moves. Cut it back to one clear test at each level that still matters. The render tool should prove that numbers on a point paint like value lines set just before it, and unlike the mouse, and that a bad number names its line. The canvas should prove that a delayed pen replays each point's reading.

Right now the render tool test builds a pen from two slot lines plus a shape and a regen line. It writes the same drag three ways: points carrying pressure and angle, value 13 and 14 lines before plain points, and plain mouse points. It asserts that all three images exist, that the first two checksums match, and that the mouse one differs. After that it checks two error cases: a malformed hex number and the rule that 'up' takes 2 or 4 arguments. The parse suite repeats those error rules in four more lines. The run suite has its own tablet test, the canvas suite has a fixture with two tests and a change listener, and the starter-pen suite loads every tablet pen and compares a light stroke with a firm one.

My plan is to keep one end-to-end check in the tool test and one replay check in the canvas test, and to drop the rest. The two slot lines tie thickness to value 13 and the angle to value 14. That is probably all the comparison needs, so the shape and regen lines can go. Each loop step builds the point text once and reuses it for all three scripts, which removes the repeated verb and coordinate joining. A small lambda renders a script and returns its checksum, or 0 if nothing rendered. This replaces the ASSERT on three pointers and avoids dereferencing a null image. If every script fails, all three sums are 0 and the inequality with the mouse fails, so that case is still caught.

On errors I keep only the malformed number '0x2x0' on line 2, with its exact message. This shows that a bad tablet number is reported like any other bad line, with its line number. I drop the arity check here and in the parse suite. The parse suite's general malformed-lines test still names lines for other faults. I should confirm I am comfortable leaving the 2-or-4 argument rule with lighter coverage.

In the canvas suite the fixture and its listener go. One test passes a single logging function, logReading, as all three stroke ops. It sets pen 1 to the delayed draw mode and asserts the six entries in order: pen 0 live, then pen 1 replaying 100/7, 200/8 and 300/9. The change-notification and mouse-leaves-values checks go away with the run-suite and starter-pen tests. The test names and comments should say what each remaining test proves.